The competence checks that validate the "CMF" hierarchy against the "CTD" key still depend on a separate skills header and its own column type. Meanwhile the rest of the scoring now treats "CTD" as one kind of key among several, where every column except "Idx" is a total of its own. The checker should describe the "CTD" columns in the same terms the scoring uses. Then a skill's slot means the same thing when it is checked and when it is scored, and one description of the skill columns can be retired.

Today this checker includes the skills header and builds a `mind::SkillColumns` straight from the "CTD" table. It passes that to `check_skills`, which flags listed skills with no column and columns no aspect lists, and to `entries_of`, which gives a skill an entry only when "CTD" totals it. The scoring side no longer uses `SkillColumns`. The competence section now resolves skill slots through a `PerColumnKey`, and the tally header describes that type as a key whose every column but "Idx" is its own total, covering the skills of "CTD". If the checker keeps its own slot lookup, the two could disagree on names or on how duplicates are handled.

So I switch the include to the tally header and change both signatures to take `mind::PerColumnKey`. In `check_competences` I emplace it from `ctd->column_names()` instead of the table itself. That constructor appears to need only the names, which I should confirm in the tally header. The `optional` plus a nullptr pointer when "CTD" is missing stays as it is. The inner logic of `check_skills`, which sizes `listed` from `columns.names()` and looks up slots, should carry over unchanged. Still, I need to check that `names()` and `slot()` keep the same meaning, especially that "Idx" is excluded and that repeated names map to one total, in first-appearance order.

Tests should pin down three cases: a listed skill without a column is reported yet gets no entry, an unlisted "CTD" column is reported, and a missing "CTD" table still produces space and aspect entries. Any other user of `SkillColumns` also needs a look before that header goes.